The code's layout is uneven across the project. Calls and constructor headers wrap earlier than they need to. Trivial one-statement functions, such as the menu handlers that launch games, each take three lines. Some single-line `if` statements keep their body on the same line as the condition. I want one consistent style everywhere, with wider lines, short functions on one line and `if` bodies on their own line. That makes the code easier to scan and keeps future diffs free of formatting noise. Behaviour must not change.

Right now `start` splits its `Shell::startDetached` call over two lines even though the whole call fits comfortably in a wider column. The nine menu handlers, `N1Click` through `N71Click`, each spend three lines on a single call to `start` with `m_gamesDir` and a `Game` constant. Other files have the same kind of thing: wrapped constructor initialisers, one-line `if` statements with their body inline, and tiny bodies like `Close()` or `Label2Click()` spread over several lines. The cause is the formatting rules themselves, not any one file. They use a narrow column limit and refuse to keep short functions on one line.

I'd rather change the rules once and run the formatter over the whole tree than hand-tidy this file. Hand edits would drift back the next time someone formats. They would also miss the opposite adjustment elsewhere, where inline `if` bodies have to move onto their own line. So the settings get a wider limit, allow short function bodies on a single line, and break `if` bodies onto a new line. Then every source file is reformatted together, in one sweep that contains no other edits.

Nothing semantic may move. The comment in `start` stays where it is. So do the handler names and the `Game` constants they pass. Each handler still calls `start` with the same argument. I'll check that the reformatted files compile to the same behaviour and that the existing tests still pass unchanged. The useful thing to pin down is that running the formatter again produces no further changes, probably as a format check in the build if the project has one.